The stage-stack tests still check layer switches through CMorvane::GetRenderSwitches() and the nested CMorvane::RenderSwitches type. The app's render switches have moved to a handoff accessor with a free-standing switches type, so these tests need to follow that interface. They should keep asserting the same switch values after a reset and after a sub-screen.

The two StageStack tests read the six layer switches through app.GetRenderSwitches() and compare them with a CMorvane::RenderSwitches literal. One test checks the boot defaults after a reset: true, true, false, false, true, false. The other checks the restored state after RestoreDisplayState: false, false, true, true, true, true. The project is moving the app's state behind grouped accessors. In the other files, switches come from Handoff().Switches(), the button manager from Ui(), and sprite banks from Scene(). The switches struct is also no longer nested inside CMorvane. So these call sites have to move as well.

I replace each getter with app.Handoff().Switches() and compare it with a plain RenderSwitches literal. I leave the expected tuples unchanged, because the behaviour under test stays the same. The only risk is the field order in the new RenderSwitches type. It should be worth a look that it keeps the old aggregate order, since brace-initialised literals depend on it silently. The flag check on FLAG_CALENDAR_SHOWN stays as it is.